When the player walks into the system sector's door, the test for opening the sector checks the fade from black and the final screen. It never checks how the mouse pointer behaves. The pointer should be hidden while the sector draws its background picture and shown again once the screen is drawn. A stray pointer smeared into the background, or a pointer left hidden afterwards, would go unnoticed today. The opening check should report both states and pin them in the expected menu output.

OpenCloseChild starts the game, installs WatchOpening as a poll hook, arms g_opening, and calls EnterDoor_CLICK. It then reports what was drawn, whether black was seen first, and whether the display ended on the background's palette. Nothing records the cursor level while the background is drawn. The pointer also starts in whatever state the test setup left it, not the shown state it has while the player walks to the door.

I need a probe at the moment vv_bkgd.flc is drawn. FLC_CoverHook is called per flic, so I save the current hook, install a wrapper, and restore the saved hook after the click. Whenever the flic's name contains "vv_bkgd.flc", the wrapper records MW_CursorLevel() == 0. It then forwards to the saved hook, or returns 0 if there was none, so normal cover behaviour is unchanged. Using the poll hook instead would sample at arbitrary times, not during the draw. The flag is tri-state with -1 meaning never drawn, so a missing background draw shows up as -1 rather than passing silently. Flic names can be null, so the strstr call needs a guard. I call ShowCursor() before Drawn() so the run starts from the shown state, which is a realistic start.

The report gains a line with the flag and the cursor level after the click. The expected output for TheMenuOpensWithItsLabelsAndLeavesAsItFoundTheClock adds "background drawn with the pointer shown 0 shown after 1". That pins the pointer as hidden during the draw and visible afterwards. The line sits ahead of the palette line.